When someone opens a card's subscriptions from the main window and then adds or deletes some, the card list does not show it. The card keeps its old subscription mark until the whole list is reloaded. The mark on that row should update in place right away, without a full reload and without losing the current row position.

RecordTableModel can only replace its whole contents through setContents, which resets the model. The main window is getting an SBSubscriptionsClick handler that opens the subscription editor. Afterwards it probably recounts the card's subscriptions, maybe through CountSubscriptions, and needs to refresh the mark column of that one row. A full setContents would reset the view and force the content-fitted columns to be measured again, which is more than this needs. So I'm adding setCell on the model and a thin forwarder on RecordGrid. setCell rewrites a single cell in rows_ and emits dataChanged.

setCell does nothing when there are no records or when row or column is out of range. A row's QStringList may be shorter than columns_, so I pad it with empty strings before assigning. The mark column controls how the whole row is drawn, so dataChanged covers the full row rather than one index. A test should check that out-of-range calls and empty-model calls do nothing, that a short row gets padded, and that the emitted range runs from column 0 to columns_ - 1.